On a fixed drive, the joiner reads every recovery volume beside the pieces before it starts waiting for a piece, even when no piece is ever missing. Joins of intact sets are slowed by this. The recovery slices should be read only once a piece is actually missing and leaving it as a hole is being considered.

Today `WaitForPiece` takes a plain `bool canGoOnWithout`, and the caller in `JoinRun::WaitFor` works it out ahead of time as `CanLose(i)`. On a fixed drive, `CanLose` counts the slices at hand, so the volumes have to be loaded already. That is why `JoinRecovery::Find` is given `volumesToo = !removable_` and reads them all up front. I'll make the parameter a `std::function<bool()>`, asked only in the branch where the piece is missing. `Find` will then read just the index, falling back to the volumes only if the index is incomplete, and will clear the recovery slices. A lazy `TakeVolumesBeside` in the run loads the volumes once, on the first `CanLose`, and `FillHoles` calls it too on a fixed drive. Keeping the `bool` and deferring inside `CanLose` alone would still force an eager call on every wait.

The default `{}` has to behave like the old `false`, so `WaitForPiece` checks that the function is non-empty before calling it. The header comment should say it is asked only once the piece is missing. A test should pin down that a join with no missing pieces never reads the volumes. It should also check that a missing piece on a fixed drive still offers the いいえ option only when there are enough slices, and that a damaged index still falls back to the volumes.